The ONVIF client can reach the device, media and PTZ services but not the event service, so it cannot get a camera's motion events. It should be able to create a pull-point subscription, pull messages from it and renew it. Those calls go to the subscription's own address and need WS-Addressing headers. Without them, motion detection from cameras is unavailable.

Today ServiceNamespace knows only device, media and PTZ. SoapAction always builds the action from the service namespace plus the request name. BuildEnvelope declares the device, media, PTZ and schema namespaces, and it writes a header only when there is a UsernameToken, dereferencing that token only inside that check. Pull and renew calls on a WS-BaseNotification subscription break that pattern. Their action URIs are not simply namespace/name, and they are addressed to the subscription endpoint, which expects wsa:Action and wsa:To in the header. So SoapRequest gets an optional explicit action and a `to` address. SoapAction prefers the explicit action, and the kEvents case maps to ns::kEvents.

In the envelope I declare tev, wsnt (kNotification) and wsa (kAddressing10). kAddressing10 probably already exists in Namespaces.h, and that still needs a check. The header is written when there is either a token or a target. The security header goes in only with a token, and the escaped wsa:Action and wsa:To go in only with a target. This uses the existing Wrap helper. The `to` value comes from the camera, so it must go through EscapeXml.

The client side has to post to that address only when SameOrigin accepts it. Otherwise it falls back to the service address. Tests should check an unsigned request that has `to` set: it gets a header without a dereferenced null token, the action override is used, and the addressing values are escaped.